While the help tour is open, the editor spends too much time repainting. Every repaint under the overlay redraws the whole dim layer, the highlight glow and the card's two blurred drop shadows, and it lays out the card text again. On a loaded machine this makes the tour sluggish. Repaints should do only the work their area needs, and the tour should look exactly the same.

HelpOverlay's paint currently does everything on every call. paintCardBody draws two fresh juce::DropShadow blurs for the card body each time, and the card text's TextLayout is rebuilt every frame. The overlay sits over the whole editor, so any small repaint underneath also goes through this work. The stretched backdrop is already cached for the same reason, and I want the same treatment for the card. I'll give HelpOverlay a cached text layout, keyed on text, width, scale and night mode, and two KeptShadow instances from HelpOverlayShadow.h. CardView will carry those instances so paintCardBody draws from the cache.

Caching alone won't stop repaints, so I'll also add a hides(area) query. The editor's timer can then check whether a region lies fully under the dim layer, clear of every highlight and its glow. If it does, that repaint can be skipped until the tour moves on. The glow reach has to be counted in, or a control near a highlight would freeze visibly. The cache key must include the theme, or a day/night switch would show stale colours. Tests should check that hides() is false for areas inside or touching a highlight's glow and true for areas far from all highlights. They should also check that the text layout is rebuilt when the width or scale changes.